Reading a single sample from a dataset by its position in the active table is awkward today. A caller has to either iterate or use the batched Arrow path, even when one row is all it wants. What is wanted is a way to fetch one active-table row directly, on the calling thread. It should come back in the same (data, metadata, cache_id, sample_id) form that iteration yields, so random access and iteration agree.

The dataset type's method table exposes the internal entry points through thin wrappers that run each core function inside guard_entry. Examples are _iter_batches, _take and _manifest_digests. _take maps a uint64 buffer of active-table rows to physical rows through a physical_rows helper. That helper checks each row against the active population and resolves it through the override table when one exists, then returns the physical rows. Nothing returns a single row in the per-sample tuple shape. I'll add a _row(row) method with a dataset_row_method wrapper, registered with keywords like its neighbours and documented via BRV_DOC. The real work lives in a dataset_row function declared in a new dataset_row_py.h. I'll include that header here.

The single-row path needs the same range check and override translation that _take uses, and I don't want to copy it. So the row-mapping logic moves out of the batch file into a shared active_rows unit, and physical_rows changes to take a span rather than a pointer and count. _take keeps its behaviour but calls the new signature. Tests should check several things. _row(i) should match the i-th item of iteration, with and without an override table. A row at or beyond the population should raise the same out-of-range invalid-argument error. The call should read on the caller's thread, not through the background pipeline.